Text sent to the results web site does not always arrive as typed. A character that XML cannot carry, such as a vertical tab pasted into a name or a message, is silently dropped. The site then stores a different name than the program holds, and nobody is told. Carriage returns in the league message, the city or a tournament name should arrive, be stored and come back unchanged. Anything that cannot be sent should be refused before any request goes out. The error should name the box, player, tournament or email address that holds the character and give its code point, so the user can fix it.

At present every text argument goes through SoapValueText, which removes any character XML cannot carry. The result is then written with writeTextElement. The only check before sending is checkListedTexts. It runs only for texts the site hands back as items of a list, such as the tournament name, and only asks whether the stripped text contains ListSeparator. It even quotes the stripped name in its message. So a name holding U+000B becomes a shorter name on the site. A lone surrogate becomes U+FFFD. Passwords, logins, email addresses, subjects and player names are never checked at all. Carriage returns have their own problem: written as plain characters, an XML reader on the other side will probably normalise them to line feeds. "Jan\rFinal" would then not come back equal to what was sent.

The fix starts at the bottom. SoapValueText should return text unchanged, and the serialiser should write CR as the character reference #13 so it survives parsing. SoapRequest should refuse any argument that holds a character XML cannot carry, naming the parameter and the code point. That refusal is a backstop, though. It knows only "argument N of operation X", which means nothing to a director. So in this file I check each text before calling, against the words the user sees. checkSentTexts takes owner/text pairs and throws a SoapError naming the owner and CodePointName of the first bad character, followed by a shared "Nothing was sent" sentence. checkListedTexts now runs that check and then tests the raw text for ListSeparator, since nothing is stripped any more. Both messages share the closing sentence through nothingSent.

Owners need to quote names, but quoting a name that holds the bad character would put it back into the message. shown() drops what cannot be carried and keeps surrogates, so emoji in a name still display. The tournament, player and email-address owners use it. For EmailPlayer I split recipients on ';' and check each address, showing it trimmed, then check the reply-to, subject and body boxes. Player results are checked through CheckPlayerResultTexts, covering both playerName and eliminatedBy. I make it public because a caller may want to check a whole batch before sending the first row. LoginNew, GetSecurityQuestion and both password changes check their boxes too.

Separately, a call that changes something on the site should not be trusted just because some reply came back. I mark each operation in WebOperations with a Storing value. UpdateWebLeagueInfo3, InsertWebPlayerResult4, DeleteWebTournament and the two password changes are Yes. InsertWebTournament is GivesWebNumber, since its reply should carry the number. call() looks the operation up by name and hands the reply to CheckStoringReply with its rule. That lookup dereferences the result of find_if, so I still need to confirm that every operation call() is used with appears in the table. That includes TestConnection and the getters.

ReplySucceeded is reshaped to share codeSucceeds and isCode with the new check. The unreadable-reply throw for a non-digit code stays under AnyCodeButOne. The timeout parameter of TestWebConnection becomes a limits value, so the existing test helper has to pass {timeout}.

The test should pin down several things. Carriage returns in a tournament name, league message and city must round-trip exactly through the fake service. Each refusal should be checked case by case: Email Address box, Password box, tournament name, player name and eliminated-by name, League Message box, one bad address among several recipients, Reply to Address. Each message must start with the expected owner, with the name shown without the offending character, for example "Flo". And the fake must record no call for any of them.